The game file list reads its folder on the GUI thread, so opening a slow or network folder freezes the window until the scan ends. Once shown, the list never notices games added, removed or renamed on disk until the user changes folder or pattern. Users also cannot launch a game from the list by double-clicking or pressing Enter. The list should fill without blocking the window and follow the folder's contents as they change. It should also report double-click and Enter, and `*.gbc` files should be listed with the other game files.

Today `Refresh` runs on the GUI thread. It calls `ScanFolder`, keeps the names that the static `MatchesPattern` accepts, sorts them case-insensitively and puts them in the model. `MatchesPattern` splits the text on semicolons and runs a hand-written `*`/`?` matcher. Refresh only happens from `SetPath` or `SetPattern`, so a slow folder stalls the whole window, and a folder that changes underneath us goes stale. The only signals are `Click`, `MouseMove` and `MouseUp`, and the main form has nothing to hang a launch on.

I'll move the read into the background and apply the result when it arrives. Each request bumps `serial_`, so a result from an older request is dropped and the latest folder or pattern wins. A `FolderWatcher` reports changes, but a copy or an extract fires many of them in a row. So a single-shot `settle_` timer of 250 ms gathers them into one reread instead of one per event. The `watch` argument that goes to `Apply` is probably how the finished read hands its watch over to the watcher. I'm taking the matching out of the widget into a `FilePattern` in core. The background read can then use a plain value with no widget in it, and it can be tested on its own. `Pattern()` keeps returning the text the caller gave, stored as `patternText_`.

`SetPath` must treat a folder still being listed like one already listed, or start-up would read it twice. It should clear the model at once, so old names never sit under a new folder. When a refresh of the same folder brings back the selected name, restoring the selection must not fire `Click`. That is what `restoring_` guards. The press and double-click flags should keep double-click and Enter from turning into extra clicks, though that interaction needs care. Enter goes out as key code 13 only on a selected entry. `Listing()` and a `Listed` signal let callers know when the entries are in. The main form's close probably needs this: it waits for the listing to count the games, for at most 500 ms.

The control tests need a helper that waits until `Listing()` is false before checking names. The pattern cases move out of these tests along with the matcher. New tests should pin down two things. A file created or deleted in the shown folder shows up in the list after the settle delay. Click, double-click and Enter each emit exactly their own signal.